When the control is hosted in more than one apartment thread of a process, its keypad-decimal and update-menu hooks misbehave. They are installed once for the process, on the thread that loaded the module, so a control on another thread gets no keypad behaviour. The last control anywhere tears the hooks down for everyone. The live-control count is also updated from several threads without protection. Each thread that hosts controls should get its own hooks, removed with that thread's last control. The update switch should stay process-wide, and the live count should stay correct under concurrent creation and destruction.

Today the constructor of CQVXIntlCtrl does a plain increment of Process().liveControls, and the destructor does a plain decrement. When the count reaches zero, the destructor calls intl::RemoveIntlKeyDecHook and update::RemoveUpdateHook. Each hook lives in a single never-destroyed unique_hhook. The keypad hook is installed with SetWindowsHookExA against fw::Module().threadId, the thread that loaded the module. The update targets are a plain static vector. All of this assumes one UI thread. Once controls live in several STA threads, three problems appear. The counter races. The keypad hook only ever watches the loader thread's keyboard. A control on thread B going away can remove the hook that thread A's controls still rely on, or leave B's hook in place because A still has controls.

The fix I want is to make ownership match where hooks actually operate, which is per thread. I'll keep liveControls as the process-wide total but change it to InterlockedIncrement and InterlockedDecrement. I'll add a per-thread control count, Process().threadControls, reached through a With accessor. The hooks in both the intl and update code become a PerThread<unique_hhook>, and installs target GetCurrentThreadId(). The destructor then removes the hooks when the thread's own count reaches zero, not the process count. One shared hook bound to a chosen thread can't serve other threads' keyboards. Hooking every thread would reach threads with no control at all. So per-thread ownership is the natural shape.

Ordering matters in the constructor. Bumping the per-thread count probably allocates an entry for a new thread, so it may run out of memory. I do it before the interlocked increment so that a failure there doesn't leave liveControls counting a control that never existed. In SetIntlKeyDec, CheckIntlSeparators may show the separator warning, so I must not call it while holding the table's lock. I read the thread's hook first and run the check outside the lock. Then I install under the lock only if the slot is still empty. CallNextHookEx and IntlKeyDecHookHeld read the calling thread's hook.

The update side needs the same treatment and a bit more. The targets vector is touched from many threads, so it goes behind an SRWLOCK. The update hook proc must post to a control window on its own thread rather than the first window in the list, which could belong to another apartment. I'll pick the first target whose GetWindowThreadProcessId matches the current thread. UpdateHookHeld in RunStartupIntegration then means "held by an earlier control of this thread", and I'll update the comments and the header text to say so. I'll also need to check the rest of the update code's install and remove paths against the per-thread slot.

The test should replace the single-threaded counting test with two threads, each under its own ComScope. Each thread first creates and drops 300 controls concurrently, to exercise the counting. Events sequence the threads. The first thread enables SetIntlKeyDec and sees its hook held. The second thread then creates a control, sees no hook of its own, and enables it. Next, the first thread releases its only live control and sees its hook gone, while the second still sees its own hook held.

The second thread also checks that SetAutoUpdateOption still writes the single process switch, with an Automation true stored as -1. It then turns its hook off. The recorded strings "held none" and "none held none" pin per-thread independence and removal with each thread's last control. Afterwards, liveControls must return to its starting value.